The cached numbered-piece pictures, and the board backdrop, are matched to the card set only by its module handle. When one card set is unloaded and another loads at the same handle, the old pictures keep showing. Caches should notice that the card set really changed.

Today `Find` compares `TheMade.cards` with the `HINSTANCE` it is given, together with the context scale. On a mismatch it calls `ForgetNumberedPieces` and records the new handle and scale. An `HINSTANCE` is only a load address, so a different card set DLL loaded at the same address looks identical and the stale pieces survive. The board backdrop's `BackdropFits` check has the same flaw and needs the same fix.

I would rather not add a "card set changed" call that every loader must remember to make. Instead I'll key the cache on a `ModuleIdentity` value taken from the handle through `IdentityOf`. That probably carries something that tells modules apart beyond their address. It seems to offer only `==`, so I'll test with `!(a == b)`. I'll move it into `TheMade` because it may own data, such as a string. A null handle must still give a usable identity. A test should load set A, draw, unload it, load set B at the same handle and expect fresh pictures. It should also check that an unchanged set and scale still reuse the cache.